Today a solve records only its stamp. The game keeps no count of how many moves a player made on the way to a solve, and no measure of how long they spent. Players want both for every solve, and both should be kept over time. Every step toward the solve counts as a move, undo and redo included. Time should count only while the game window is active. The counts should carry over when the game is closed and reopened. New game, or a board brought back fresh, should start them again from zero.

Right now the play session turns each gesture that changes the board into a step in its undo history. When a solve is recognised it is handed over for saving with its stamp from the wall clock, and nothing else. No moves are counted, and there is no clock that cannot be set back, so a change to the system time would corrupt any duration measured with the wall clock. I will add a steady_clock hook in milliseconds, next to the existing clock, so tests can drive the time. I will also add a PlayClock member that pauses while the window is inactive, through a new SetWindowActive.

The count goes up when a step is committed, not when a gesture begins. A press that never carries a piece then counts as nothing. Undo and redo count only when the history can actually move. The first move starts the timer from the moment its gesture began, not from when the step lands, so the seconds spent dragging are included. The count has to be taken before the step is pushed, because the state kept with that step should already carry the count. For the same reason, the solve record is taken and the counts reset before the push, and solveTimed is emitted after the push. A gesture that is New game resets the counts instead of adding to them, and so does StartFreshHistory. Kept() and Restore() have to carry moves and played time, and the board keeper needs to listen to solveTimed and write a journal entry.

The test should pin down several things. Idle time before the first move does not count. Inactive time is excluded. A redo with nothing to redo adds no move. The solve reports the exact moves and time, and then everything reads zero. Re-solving the same board through undo and redo is not a new solve. Kept counts survive a restore, and New game clears them.